Station printer ports are handled too loosely today. Any name the transport does not recognise is written as a file. A typo like "zebra" or a Windows path silently creates a file in the working folder, and the label counts as printed. "PRN" outside print files, "COMn" and "\\host\queue" names from the plant's stations are not understood, and blanks around a name break it. An offline printer or a hung device can hold the job, and the print lock, indefinitely. Unknown names should be refused. These plant names should work. Every printer wait should have a deadline. A label printer that cannot print should say why before the label is sent.

Today ClassificaPorta knows GENERIC, TSPRN (and PRN for print files), LPTn, host:port and the empty name, and every other string falls into TClassePorta::Arquivo. The file output then truncates and writes it. That catch-all is the real defect. A bare word, a misspelt LPT0 or a "C:\..." path taken from a station row becomes a file relative to the working folder, the write succeeds, and the caller treats the label as printed. The only time limits are DefineTemposImpressoraTcp's connect and write times. Device files are opened and written with no deadline, and nothing bounds the printer's close.

I want classification to be strict. Names are trimmed first, so surrounding blanks are ignored and an all-blank name is Vazia. A file needs a "/" in it. Bare words, LPT0, COM0 and backslash paths become a new Invalida class that the caller refuses instead of writing. PRN outside print files maps to LPT1, as on the plant stations. COMn becomes a Serial class that follows TComPort's mapping, which is $ORVEL_PORTAS/COMn or /dev/ttyS(n-1). A UNC name of exactly two parts, "\\host\queue", becomes a Spooler class sent as a raw job to the CUPS destination "queue"; a third part is invalid. I am exposing CaminhoPorta so tests and diagnostics can see which device or file a name resolves to, returning empty for classes with no path. I considered tolerating unknown names with a warning. I rejected it because the bug is exactly that a label counts as printed when nothing printed.

Deadlines go into one struct with defaults for connect, write, close and status. It replaces the TCP-only setter and gets a getter, so tests can shorten the times and restore them. The atomics become a mutex-guarded struct, because the values change together. Devices and files are opened without blocking, so an offline printer or a FIFO with no reader fails at once. Each write then waits at most the write time for room. Outputs get a distinction between Fecha and Abandona. Fecha is the normal close, which may wait for the TCP printer to close or a serial port to drain, and which can fail. Abandona releases the port immediately after a failed stage and never fails. This keeps "a failed write still closes and reports the write" honest. A file path is created when missing, but a device name must already exist.

EscreveBytesPorta gains consultaStatusZpl. For a TCP printer it first asks for host status ("~HS") on its own connection and refuses the job while the printer cannot print. A printer that does not answer within the status time is printed to anyway, because old or odd firmware should not block production. ConsultaStatusImpressora is public so diagnostics can use it too. Some states do not fail the label, such as a paused printer that keeps the job. For those I add a thread-local stack of notice receivers. The label job installs one while it runs, so the text reaches the station's monitor log; otherwise it only goes to the log category. The receiver is non-copyable and restores the previous one on destruction, so nesting works.

The implementation file needs the serial mapping, a descriptor wait helper and a TCP printer helper. The header also needs StatusImpressoraZpl.h. Callers in U_EtiquetaZPL and U_GeraEtiquetaProducao probably need a look, to handle Invalida and pass the status flag, but I still have to check them.

Tests should pin the whole classification table, including trimmed names, PRN with and without aceitaPrn, COM0, UNC with an extra part and "zebra". CaminhoPorta should be checked with and without ORVEL_PORTAS. A label job whose TCP printer closes early or resets must leave the label not printed and show the sending-failure message.